The EMF reader in our tests records polygons, fonts, brushes and bitmaps, but it keeps nothing of the straight lines that LINETO draws, only their extent. Tests of the diagrams need those drawn segments, from the current position to the target point, to check what the picture actually draws.

On LINETO (record type 54) the reader reads the target point from the record. It widens the extents by the box from `current` to that point, including the pen's half width, and then moves `current` to the target. The segment itself is thrown away. Any test that wants to know where a line runs, for example a leader or stroke near the diagram's anchor, has only the extent box, one among the boxes of every drawing record. I will keep each segment as a pair of its start and end points, in a `lines` member next to `polygons`, and expose it through a const `Lines()` accessor like the other getters. That needs `<utility>` for `std::pair`.

I prefer storing start and end pairs to storing only the targets. The start depends on earlier MOVETO or LINETO records, so the reader is the place that knows it. The push has to happen before `current` is updated, or every start would equal its end. Degenerate zero-length lines are stored as drawn. A test should check that a MOVETO followed by two LINETOs gives two segments that chain. The first segment should start at the MOVETO point.